The header comment for the plain open oracle says it runs "as root", but only changing the host's sticky-folder settings needs root. The `comparison` struct is described as recording only disagreements, yet it always records what both sides did. Both comments should say what the code actually does.

The file header says the plain open oracle is POSIX "as root". That is broader than it needs to be. Root matters because the host's rules for sticky folders can only be changed by root, and the runner's open and the tool's run otherwise happen as the same runner. I am dropping "as root" from the opening and adding a note that only root may change those sticky settings. That way nobody reads the oracle as requiring the whole comparison to run with root privileges. The rest of the header stays as it is: two trees built the same way, the same open flags and mode 0666, and identical trees plus matching words afterward.

The `comparison` struct's comment claims it holds what each side did "where the tool and the plain open disagree". But the struct has a `plain` bool and a `tool` outcome with no sense of disagreement in it, and the caller is the one who compares them. I am rewording it to say it records what each did for the caller to compare. These are comment-only fixes, so there is no behavior to test. Whether callers gate the tree setup on root is something I still need to check elsewhere.